Several source files each carry their own private copy of the same whitespace-trimming helper. One plain "trim blanks" routine should serve all of them, so their trimming behaviour cannot drift apart and fixes only need making once. Package path folding should work exactly as it does now.

In this file, FoldSteps cuts a backslash-separated path into steps. It trims each step with a local Trimmed helper before checking for "." and "..". Trimmed strips leading and trailing bytes whose unsigned value is at most ' ', and returns an empty string when nothing else is left. The same helper is copied into the link classifier and the INI parser, and the HTML code has an equivalent string_view TrimSpaces. I'll move this logic into one shared model header that accepts both std::string and string_view callers. The existing TrimBlanks name is already used by a different trim, probably one that also strips the delete character. I'll rename that one to say so and update its callers, so the plain name means the plain blank trim.

In this file, I only drop the local helper, include the shared header and call the shared trim in FoldSteps. The behaviour has to match byte for byte. The cast to unsigned char matters, so bytes 0x80 and above must stay untouched. An all-blank step must still become empty. Tests should pin that " .. " still pops a step, that a ".." above the root is still dropped, and that non-ASCII names keep their bytes.